Today the code page header only turns UTF-8 into code page bytes, replacing anything it can't show with '?'. Callers also need to find where the first unshowable character is, so they can report or reject it. They also need to turn code page bytes back into UTF-8 text.

Right now the header declares fromUnicode, which maps one character to a byte, and utf8ToCodePage, which converts a whole string. utf8ToCodePage quietly writes '?' for any character the code page lacks, and for every byte of a malformed sequence. Because of that, a caller can't tell whether anything was lost, or where. It is tempting to compare the output against '?', but that doesn't work, since a real '?' in the input looks the same. So I'm declaring firstCharacterMissing. It returns the byte offset in the UTF-8 input, counts a malformed sequence as one character, and returns std::string::npos when every character has a byte. Returning the offset as size_t means I need <cstddef>.

I'm also declaring codePageToUtf8 for the reverse direction. It should be built on the existing per-byte translation to Unicode rather than a second table. That part needs a look in the implementation file. Tests should cover these cases: npos for all-ASCII input; the exact offset of the first unmappable character, even when a mappable multibyte character comes before it; the offset of a malformed lead byte; an empty string; and that a round trip through codePageToUtf8 and utf8ToCodePage returns the original bytes.